The SDO editor's CSV buttons only import and export the project's own CSV format. Users who receive a device maker's register list, as a CSV or an .xlsx spreadsheet, have to retype those registers into the grid by hand. The editor should read such a register map, show what it makes in a preview first, and on OK put those rows into the grid with their formats. Ctrl+Z should take the import back as one step, and nothing should be saved until the user does so.

Today the SdoCsvButtons widget holds only two buttons, import_ and export_. ImportFile reads our own CSV and hands its edits to undoableGrid_ as a single "Import CSV" edit. I want a third button with a public ImportMapFile(path) beside ImportFile, so a test can call it without a file dialog. It reads the bytes with ReadRegularFile under RegisterMapMaxBytes, parses them with ReadRegisterMapFile, and reports any Error in a message box and returns false. Reading the bytes and parsing both sit in one try block, so an unreadable, oversized or malformed map changes nothing.

The preview is a RegisterMapImportDialog, and normally I run it with exec(). A modal exec blocks tests, so I keep a MapPreviewRunner std::function member that defaults to exec() and add a setter a test can use to drive the dialog and return its result. I prefer this to a virtual hook or timers. The rows probably go after the table's last filled row, skipping indexes already in use, and go in as one undoable edit. Tests should check that Cancel leaves the grid untouched, that OK appends the rows with their formats, and that a single undo restores the grid.